When the company or a region has no revenue budget for the month, the revenue gauge is drawn in neutral grey and the alert message has nothing sensible to say about a target. The dashboard has always treated the figure itself as the target in this case, so the needle should show green. The message should say plainly that no target was set, rather than show a made-up one.

Elsewhere in the cockpit, a company or region revenue without a budget now takes its own figure as target under a new source, OwnFigure. The zone becomes green, but no gap is worked out and nothing is pro-rated. TargetText returns "sem meta definida" for that source. In compose, the "Meta:" line takes TargetText and cuts off the first five characters, assuming the text starts with "meta ". With the new text, that cut would leave a garbled fragment.

So in compose I check m.source for OwnFigure before anything else and write "Meta: não definida". For other sources I keep the existing TargetText path and its mid(5). I could make TargetText's format safer to slice, but the board-pack test expects "(sem meta definida)" in exactly that form, so I leave it alone. A test should confirm that an alert on an unbudgeted revenue says the target is undefined and contains no leftover fragment of the text.